The agent's scene tests (behaviour dispatch, the disabled player, the offline client, and the standing control schemes from InitializeScheme) only ever run with our team on the left. The world model keeps everything in the own frame whichever side we play on, so a scene built on the right should make play answer with exactly the same commands. Nothing checks that today, so a bug that only shows up on the right side would go unnoticed. These tests should run once for each side and pass on both, with each run named by its side.

The agent behaviour tests are plain TEST cases in the AgentBehave and AgentInitializeScheme suites. Most build a Scenario with its defaults, and RunCycle hard-codes the side letter 'l' when it builds the dispatch scene. So every case runs with our team on the left. The support header now offers a SideScene fixture parameterised over Side. Scenario and ResetWorld default to kTestSide, which takes the running test's side, and RC_ON_BOTH_SIDES instantiates a fixture for both sides. Other scene tests, KickOff and GoalieFreeKick, are being moved onto it, and these agent suites should follow.

The change per suite is small. I declare an empty class AgentBehave deriving from testsupport::SideScene, and one for AgentInitializeScheme. I turn the scene tests into TEST_P and instantiate each fixture once with RC_ON_BOTH_SIDES at the end of the anonymous namespace. Scenarios built with defaults then pick up the parameter with no further edits. The one literal side, the 'l' in RunCycle, has to become testsupport::kTestSide, or the dispatch table would keep running on the left inside a test named Right. That would be worse than no coverage, because the name would claim a check that never happens. RunCycle is a free helper, not a fixture member, but it still sees the running test's side through TestSide, so passing kTestSide is enough.

I could write a separate right-side copy of each test or loop over both letters inside one test body. Both are worse. Copies drift apart, and a loop hides which side failed behind a SCOPED_TRACE. It also has to reset global state between passes by hand. The parameterised fixture gives separate test names, AgentBehave.*/Left and */Right, and a fresh Scenario per run, and it matches what the neighbouring files do.

Not everything in the file should move. AgentTimeShift, the thread-timing test, has nothing side-dependent that I can see and stays a plain TEST. Only the suites I convert get the macro. Mixing TEST and TEST_P under one suite name would not work: gtest rejects two fixture classes under one test suite name. So every test in AgentBehave and AgentInitializeScheme has to become TEST_P together. Anything side-sensitive that a test passes in, such as positions, angles and the pass-direction bans of 60 to 120 and -120 to -60 degrees, is in the own frame, so the expectations should hold unchanged on the right. If one fails there, that points to a real frame bug rather than a test to special-case. OfflineClientWaitsForItsStartCycleAndSendsNothing uses Scenario sc(50) and a ServerLink; it too should send nothing on either side.

What the tests pin down is that dispatch by game state and kind of player, the disabled player's enrolment, the offline wait, and the InitializeScheme control schemes and set-play filters give the same results on both sides. Every expectation stays as it is, and each case gets a second run under the right side.